On X11, an Alt+letter navigator shortcut (first, previous, next, last, delete, list) in the W-2 form also delivers its letter as text. The record being left or the one moved to can get a stray letter in whatever field has focus. The shortcut should act once and type nothing into any field.

Today TApplication::notify just forwards every event to QApplication::notify inside a try block, so an Alt key event keeps the text X11 gave it. The navigator's filter takes the key and moves, but the same event, letter and all, can still reach the focused editor. Depending on the order, that editor is the field of the record just left or of the one just shown. Fixing this field by field would mean touching every edit type, including masked and dollar boxes. Each filter would also have to agree on the same rule.

So I strip the text once, at the application level, before any filter sees the key. A TShortcutKeys helper decides whether an event carries text it should not (CarriesText). It builds a copy of the key without that text (WithoutText). NotifyWithoutText sends the bare copy through QApplication::notify and copies its accepted state back to the original. That way, callers that check acceptance still see the right result, and the call stays inside the existing exception handling. Tests should cover each Alt letter in text, masked, dollar and state fields. Each should check that the record left and the record shown keep their values, including the D path with its confirmation box and the I path where the list is closed with Esc.